The per-record E-step is duplicated between the incremental EM session's AddRecords and the batch VRN_em::Learn. Both compute P(e), reject impossible records, accumulate ln P(e) and count families. The two copies can drift apart. They should share one implementation and keep the same behaviour and error message.

Today VRN_emSession::AddRecords calls CalcPropEvidence on work_ for each record. It fails if the call fails, if p is not above zero, or if p exceeds 1 + 1e-9. On failure it logs kErrOutOfMemory with "EM: the data of record N are impossible or their probability cannot be computed". Otherwise it adds log(p) to current_ and calls CountCase. VRN_em::Learn carries an almost identical block on infer, with an unrolled network and family map for temporal cases. Keeping the two in step by hand is fragile. I will move the check, the log-likelihood accumulation and the CountCase call into one helper in the counting code, declared next to CountCase. It takes the record number, counted from 1, so the message stays the same. Both callers then use it.

There is one difference. The session path calls log->Flush() before logging the error, and the helper does not. I need to confirm that the session's Fail path still flushes, or accept that the log is flushed slightly later. Learn passes r + 1 and map. The session passes number and nullptr. A test should check that an impossible record reports the correct record number through both paths, and that the log-likelihood and counts are unchanged for valid data.